When the link to the converter drops, the overview only blanks the values. Nothing tells someone across the room that the link is lost or since when. A failed settings save is only logged, so the user never learns their settings were not written. Both should be visible in the window.

Today TMainForm::ShowValuesLost only asks the overview to show lost values. The main form has no way to report a settings write failure, because the station's WriteSettings catches the exception, logs it and returns nothing. I want the form to pass the overview a banner text built from the localised "msgSpojeniPreruseno" message, a dash and Regional::DateTime(Clock::Now()). That means including the clock and regional headers. I use Clock::Now() rather than the system time so a fixed clock in tests can pin the timestamp. The overview has to keep the first lost time while the link stays down, and hide the banner when a reply is processed. The test covers both: the second DropLink at a later time must leave the 3:12:05 text, and the next reply must hide the banner.

For settings, the station reports failure through the view. I add ShowSettingsNotSaved(path), which formats "msgNastaveniNeulozeno" with the path and hands it to the status bar. The status bar and the view interface need matching methods, and both language tables need the two new keys. The view interface and the language tables still need a look.